The settings tab class exposes too much publicly. Its button click handlers, its reply handlers for status and advanced packets, and its advanced-upload routine can be called by anyone. The public surface should be narrowed to what other code needs, so the tab's internals can change without breaking callers.

Right now the class's public section holds both kinds of member. It has the entry points others use: ImpostazioniShow, the Send* message builders and ShowModeFields. It also has handlers that only the tab wires up for itself: reloadbutTab3Click, sendBtn_tab3Click, RequestSettings, StatusReply, AdvancedReply and UploadAdvanced. Leaving those public invites outside code to drive the tab halfway through its own protocol. I am moving them into the private block next to ReplyReceived and UploadAdvancedOnMacReply. The builders stay public because the comment says they are the messages of the send, and they are probably read from outside. I am doing the same kind of split in the programs tab, where btn_weekViewClick stays public alongside SetProgramPoint and ShowProgram.

Before compiling, I need to grep for every caller of the six moved members outside the class. Any such caller breaks, and it either has to go through a public entry point or that member stays public. Connections made inside Build are fine. There is no behaviour change, so a clean build plus the existing tab tests are what pin it down.